Every time a band compresses, its bell filter is redesigned from scratch. That means recomputing the sine and cosine of its centre frequency even when only the gain has changed. This work repeats constantly during processing and adds cost to the audio thread. The redesign should reuse the gain-independent part as long as rate, frequency and width stay put, and the coefficients must come out identical.

Right now makePeakDesign takes rate, frequency, q and gain and does everything in one go. It clamps the frequency to at least 2, computes omega, then alpha from sin(omega)/(2q) and c2 as -2cos(omega), and finally folds in a = sqrt(max(gain, 1e-15)). Only the last step depends on gain. BandEngine::designPeak calls it whenever the gain moves, which happens on every compression step, so the two trig calls are the avoidable part. My plan is to split the design. A PeakShape carries alpha and c2, makePeakShape builds it, and a second makePeakDesign overload takes a shape plus a gain. The original four-argument overload stays and forwards to the new pair, so existing callers and its results are untouched.

I would rather cache in the band than memoise inside the factory, because the band already knows exactly what it last designed. It stores the rate, raw frequency and width it last used and recomputes the shape only when one of them differs. Rate starts at 0, and since no design is made at rate 0, the first call always computes. Because the key is the raw f rather than designFrequency(rate, f), the rate has to be part of the key. A test should check that the split path produces bit-identical coefficients to the one-shot path, and that a change to frequency, width or rate forces a fresh shape.